The preset bridge exposes native functions to the editor's web page, but nothing checks how they behave when the page sends arguments no page of ours would send. These include no arguments, null, numbers, booleans, arrays, objects, path-like names pointing outside the preset folders, absolute paths, very long strings, control characters, and extra trailing arguments. Every function should still complete exactly once, never write anything outside the user and factory preset folders, and leave the six factory presets intact. A page that misbehaves must not be able to corrupt the library or hang a caller.

The bridge's functions are reached through `invoke` with a name, an array of `juce::var` arguments and a completion callback. The existing tests drive them with well-formed input, such as the load dialog test that applies a file and names it by its stem. Nothing exercises the space of malformed input. If a function returns early without calling its completion, the page's promise never settles. If it builds a file name straight from a string such as "../../../outside" or "/tmp/absolute", it could write outside the presets folder.

Rather than one test per function, I want a single table-driven test over `PresetBridge::functionNames()` crossed with a list of awkward argument lists. That way any function added later is covered automatically. The list should include an empty array, a void var, a double, a bool, an array, a `DynamicObject` whose "name" is itself a traversal, relative and absolute path strings, a 5000-character name, a name starting with a control character, and three arguments where one is expected. Some functions open dialogs, so the loop has to close every pending dialog with an empty result, as a user cancelling. It also swallows stderr with `StderrCapture`, since rejections are expected to log. `SCOPED_TRACE` with the JSON of the arguments makes a failure point at the exact call.

The test pins down three things. First, each call completes exactly once. Second, afterwards every path under the temporary home is one of the preset folders or lies under Factory or User. This assumes "deletePreset" removes whatever the save calls created. Third, no "/tmp/absolute.json" appears and the factory folder still holds six files. If this fails, the fix belongs in the bridge's argument validation, and the test stays as the guard.